The logbook files everything under a gateway's network address. When a gateway gets a new address, its luminaires' history, remarks and snapshots split in two, and nothing ties the old address to the new one. We want records to belong to a site that outlives address changes. A site can be listed, saved and joined with a site another logbook made. History, period reads and remarks should be asked for by site. An existing store must upgrade in place: each address it knows becomes a site named after that address, and its seals must still check out afterwards.

Right now the schema is at version 3. The one-luminaire queries, history_query and remarks_query, take the unit, a since time and, when `oneGateway` is set, a gateway. site_history_query and site_remarks_query take only a since time and return every entry of the logbook, sorted by gateway. Each query lists its own columns. history_query ends with first_read and on_gateway, and the unsealed-run and unsealed-remark queries repeat the column lists in their comments. The address is the only identity a luminaire has, so the fix is to introduce sites. kLogbookSchemaVersion goes to 4, with a migration step that creates the sites tables and adds a `site` column to runs, snapshots, remarks and entries. Remarks also get a `kind` column that defaults to 'note' and a `part` column.

A store upgraded from version 3 needs a site for each address, and that site uid has to be deterministic. The SQL migration builds it as the prefix followed by the gateway. The code that reads or seals version 3 rows has to build exactly the same string, so I keep the prefix in one constant, kAddressSitePrefix, which both sides use. A random uid would break that agreement. It would probably also stop two logbooks that upgrade on their own from producing matching sites for the same address.

With new columns spread across three tables, hand-written select lists in every query would drift apart. entry_columns, run_columns and remark_columns each return their columns in a fixed order, and entry_from and remark_from read fields 10, 6, 7 and 8 by position. There is a tricky case. Step 3 seals a store that is still at version 3, and those rows have no site, kind or part columns yet. For that case, `beforeSites` makes the helpers build those values: the address site, 'note' for kind and presumably an empty part. The sealed digest then matches what version 4 will hold. unsealed_runs_query and unsealed_remarks_query take the same flag. The one-luminaire and logbook-wide queries switch to an optional site parameter, and on_gateway now means "held at the last full listing of its site". Both stores have to change their history, snapshots and period signatures to take a site.

Tests should cover several things. An upgrade from version 3 should produce exactly one site per address, named after it, with every row tagged with it. Seals made before the upgrade should still verify afterwards. history, remarks and site_history should filter by site, and the site_history variant without a site should still return everything. Older remarks should come back with kind 'note'.